When the mask mode makes everything count (the "Full Frame" scope), every frame still runs the full mask pass before the field stabilisation. In that mode the mask has nothing to blur, so the pass is wasted work. The wanted outcome is that field stabilisation reduces the picture directly in this mode. The result must match what the mask pass would have produced, with coverage 1 and the same luma. Taps must also stay inside the picture when the texture is padded.

FieldSet::RunFields always calls mask_.Run with the mode from MaskModeFor and then hands mask_.Raw() to fieldStabilisation_.Run. When the mode is above 1.5, meaning everything counts, the raw mask is only coverage 1 plus the picture's luma, so that is a whole pass and texture spent on a constant. I plan to branch on that mode and give FieldStabilisation a second program that samples the picture itself, in place of the mask pass plus Run. TemporalPass gets a RunWith that takes another PassProgram and warm index, so the ping-pong pair and warm-up stay shared. A separate temporal pass would reset the warm-up and the history. ReleaseGL also has to release the new program.

The risk is drift: two shaders would each carry their own copy of "picture to mask texel". So I pull that reduction, the luma-weighted taps, out into a shared mask_taps.glsl library file and register it. The mask pass and the stabilise_field shader both pull it in. It carries the need on library_luma, so the luma-need check moves from mask to mask_taps. The shader-library test should confirm that mask and stabilise_field both need mask_taps.glsl, which keeps the reduction written once. The padding test should also run under "Full Frame" and check channel 3. In that mode, unclamped taps would pick up the opaque padding's luma rather than its coverage.